Double-clicking a line in the log opens the URL it records, but the rule for pulling that URL out of the line lives inside the click handler, where it cannot be tested or shared. The add-trusted-site form also still marks itself modal during its own setup. Both should be tidied without changing what the user sees.

Today `frmLog::DoubleClick` takes the selected row and searches it for " - ". If the separator is found, the URL starts three characters after it; if not, it starts at offset 2. The handler then passes the rest of the line to `OpenUrlInBrowser`, or an empty string when the start is past the end. The rule is sound, but it is buried in UI code. I'll move it into a small helper that takes the line and returns the URL, and have the handler call it. A test should cover a line with the separator, one without it, and lines too short to hold a URL, which must give an empty result rather than a bad `substr`.

Separately, `frmAdd`'s constructor sets `modal = true`. The Win32 dialog wrapper keeps its own `modal` flag, so whether the form is modal is probably decided where it is shown, not in the form's constructor. I'll drop the assignment here. I still need to check that the caller opening frmAdd asks for modal display, so the form keeps blocking its owner as it does now.